Sessions only pick up the server's configured options (wait, body and send time-outs, read-only, wide links, interactive mode, fixed charset and code page, and the shared memory budget) when the session manager creates them through its usual append path. A session that comes in any other way can run with defaults instead. Every session should get the same options no matter which link it arrives on, so the configured limits and restrictions hold everywhere.

Right now `CSessMan::AddSess` copies each option onto the new `CSess` inline, right after it sets the peer address, start time and status pointer, and before it links the session into the list. That includes pointing `m_pBudget` at `m_Budget` and calling `m_arrFiles.SetBudget(&m_Budget)`. Since the copying lives only inside `AddSess`, any session built some other way gets none of it. I could copy the same block to each other place that makes a session, but the lists would drift apart as options are added. I could also push every session through `AddSess`, but that also appends to `m_pHead`'s list and sets the peer address, which may not fit every link.

So I'll move the copying into one public member that takes a `CSess&`, have `AddSess` call it where the inline block sits now (still before linking), and say in the header that every session gets its options there. Both budget settings have to stay together so the file array and the session share the manager's budget, and the charset string is copied by value. I still need to check which other places create sessions and make them call this. The status test that follows transfers should connect through `ListenPort()`, so the accept thread publishes the sessions it serves. A test per link should also check that read-only and the time-outs are honoured.